The MCC writer test computes its 29.97 fps frame length with plain integer arithmetic that divides before multiplying, so it can disagree with the frame timing the captioning code really uses. It also builds its Line 21 pop-on SCC sample inline, though the same caption input is wanted elsewhere. The test's frame length should match the real 29.97 clock, and the SCC sample should be defined once and shared.

Right now kTicksPerFrame is a constexpr equal to TickTime::kTicksPerSecond / 30000 * 1001. Because the division happens first in integer math, any remainder of kTicksPerSecond over 30000 is dropped before the multiply, and the result is only right if kTicksPerSecond happens to be a multiple of 30000. Even then, it is a separate formula that is not tied to how the library rounds frame times. I'd rather take the length of one frame from the same clock the code uses: FrameClock(30000, 1001, false).TimeOf(1).GetTicks(). Passing false for drop-frame is fine here, because drop-frame only changes how timecodes are labelled, not how long a frame lasts. FrameClock probably can't be evaluated at compile time, so the constant becomes a plain const rather than constexpr. I also want a comment saying it is one frame at 29.97.

The Line 21 test builds a long SCC script inline: a pop-on caption with a colour change, an indent and a second row, then "Two!", then a clear. Other tests need this same input, so I'm moving it into a shared helper, PopOnScc(), which has to exist in the test support code with exactly the same content. The test should still read the source strictly, still check that the states text contains "1816-1866", and still round-trip through both the drop and non-drop 29.97 displays. That way the move into the helper can't quietly change the caption timing.